The NM writer cannot be handed a study's facts and its frames as two separate things. It needs one combined camera study, even though the loaders already fill the facts and pass the frames to a sink on their own. It also keeps private copies of rules the rest of the program owns: its own 1024-frame limit, and its own way of working out slice thickness from the record. These copies can quietly drift away from what a load actually produces. I want the writer to take facts and frames separately and to use the shared study rules, while producing exactly the same DICOM objects and UIDs as it does today.

Today composeNm and contentDigest both take a single CameraStudy. From it they read the record, the geometry, the flags, the float-sample marker, the frame layout, the samples and the rounding counts, plus frameSamples() and frame(d, f). In that one object, what the study is (patient record, slice geometry, reversed frame order) sits next to what was loaded (layout and pixel samples). The loaders already work on a facts object and stream frames to a FrameSink. So the writer's input shape is the only place the two are still welded together. I will split the parameters. The facts supply record, geometry and flags. The frames supply layout, samples, floatSamples, changes and the per-frame accessors.

Two pieces of policy are duplicated here. The first is kMaxFrames, set to 1024 with a comment saying it is what the frame store of a load holds. That is a copy of someone else's number. I will take the bound from the frame store's own slot count, so the writer refuses exactly what a load could never have filled. The refusal text still says "more than 1024", so the store's slot count must really be 1024. If it ever changes, that message should change with it, and I should check this.

The second is slice thickness, which the writer now computes as geometry.slicePixels times r.pixel. Elsewhere the loader is moving its matrix reduction into a shared settling step. That step sets columns and rows to 64, doubles the pixel size and marks reducedMatrix. Because that step decides what pixel means after a load, the thickness the file records should come from the same rules header and not be rebuilt here. I will call the shared thickness function with the facts. I considered simply keeping the multiplication, since it would still compile against the facts. But then two formulas would exist again, and that is what I am trying to remove. The local `pixel` stays, because other attributes further down probably still use it.

Everything else should behave the same. The float-sample derivation description, the rounding and clamping warning, the reversed-frame copy loop, and the checks on the 64/128 side, on passes against gating, and on the sample count all read the same fields from their new owner. contentDigest must hash the same strings and numbers in the same order. Series and instance UIDs derive from it whenever no source digest is given, so any reordering would silently change UIDs for unchanged input.

Every caller of composeNm has to change. Any caller that builds a CameraStudy now needs to hand over facts and frames separately, and the combined type may then have no users left. That still needs a look. I also need to confirm that the frames type offers frameSamples() and frame() with the same meaning as before.

Tests should pin several things. The composed dataset for an existing fixture, and its UIDs with no source digest, should be unchanged. A study with passes × frames one above the store's slot count should be refused, and one exactly at it should be accepted. Slice thickness for a reduced 128-to-64 load should equal what the shared rule yields and should match the value written today. A reversed-frame study should still write its frames in reverse order. The float-sample warning should still report the rounded and clamped counts.